Choosing a sample picture in the batch settings is slow and memory-hungry for large photos. The whole file is decoded at full resolution, and then more full-size copies are made. Opening the sample in the full-screen design viewer copies it again, and paging through samples there does the same each time. Very large images can stall the dialog or fail outright.

The sample should appear quickly, and its memory use should be roughly what the canvas or screen can show, not what the file holds. The watermark overlay in the viewer must still line up with the whole picture, and turned samples must keep their orientation.

Today OnSampleSelected calls CFullScreenViewDlg::LoadPicture, which decodes the whole file. It then copies that image into a second CxImage and applies the quarter turn to the copy. Both go to ShowSample: the turned one to show and the unturned one, probably for later use. OnViewSample then makes yet another full copy of the canvas picture for the viewer. Its designStep copies the canvas picture again on every PageUp, PageDown, Home or End. The overlay takes its scale from the width and height of the CxImage the viewer holds, so it relies on that image being the full-size picture. Keeping full-resolution copies is the cause of both the slowness and the memory pressure.

The canvas is gaining the ability to decode a file itself, sized to its own box and capped, and to fetch more detail when zoomed. So I want the dialog to hand it the path and the turn through ShowSampleFile and stop decoding here. In OnViewSample I could keep copying the canvas's pixels, but those may now be fewer than the picture has. That would under-resolve the full-screen view and break the overlay's scale. So when the canvas has a SamplePath, the viewer decodes the file for its own ScreenBox with the canvas's SampleTurn. When the canvas holds a picture given directly, with no path, I convert its QImage to RGB888 for a CxImage. In that case I take the full size from GetSampleSize, not from the held pixels. The viewer now carries that full size separately, so PictureRect and the overlay scale use PictureSize, not the held pixel count.

I build one lambda that produces the sample as a ViewPicture and reuse it for the first picture and for designStep. This keeps both paths identical. It captures the viewer by reference, which is fine because the viewer lives until exec returns. If the canvas has no picture, the lambda returns an empty ViewPicture. OnKeyDown only replaces the picture when the image is non-null, which keeps the current picture, as the old nullptr return did. In the overlay I return early when the full size is empty, instead of checking the held image.

A test should check three things. The overlay scale equals the drawn rect width divided by the full width, even when fewer pixels are held. A turned file sample opens in the viewer already turned, with its full size transposed. Stepping onto an item with no picture leaves the previous one shown. I also need to check that ShowSampleFile still leaves the canvas empty for an unreadable file, as the existing comment promises. Other callers of LoadPicture and ShowSample need a look, since the old load-and-copy path no longer runs here.